When the browser sends only the visible lines, an entry whose name holds line feeds draws rows below its own line. If that entry starts above the window, its lower rows can still reach into the window, but they are dropped. The frame then differs from the one drawn with every line sent. The visible-only frame must match the full frame pixel for pixel, multi-row names included.

The visible-lines drawing treats each line as a single row. It keeps only lines whose row, shadow included, lies between bounds computed from the selection and the anchor, plus one line on either side. A name with line feeds is drawn moving down a row per feed, so a line that starts above the window can still paint pixels inside it. The state is getting a list of multi-row line indices, filled by buildLines() and also by findMultiRowLines(). The drawing can use that list to find such lines cheaply and send any whose last row can reach the window, instead of counting feeds in every line.

The existing pixel-identity test needs cases for this. I'm adding a helper that rewrites one display line to "  0top" followed by 45 more rows, then calls findMultiRowLines() so the list matches the lines. The first new case puts the multi-row entry at index 0 of a 41-entry list with the selection at 40. The second puts it at n − 41 of the long list with the selection at n − 1. Both place the name's first row above the window and leave its later rows showing, so both frames must still agree to the pixel.